When I store a cut or a baseline, the display should stay exactly as I drew it, even when the store happens inside an undoable edit, or when an edit arrives from elsewhere. Today whether to redraw depends on a flag that is set only around one call. The cut's anchors also live in shared editor state, outside the cut. The cut should own its anchors, and reads of an entry should go through the edit document.

At present, FitCutToInkClicked writes cut_.rect directly and puts the anchors in state_.AnchorX and AnchorY. SelectCutAt reads entries from table_.At. The "keep the display" rule is the keepingDisplay_ flag. StoreKeepingDisplay sets it around document_.ChangeEntry, and EntryChanged skips RefreshSelection while it is set. That flag only covers a change notified synchronously inside the call. It says nothing about whether the entry now matches what is drawn. So I want the cut model to remember what it last stored, as an index and an entry, through StoreDrawn. ShowsAsDrawn then compares that record against document_.Entry, which replaces the flag. Drag and ShowEntry clear the record. I'm probably right that undo, or a later different value, then refreshes as it should.

In this file, fit-to-ink places the rect and its anchors together through cut_.Place, then stores. SelectCutAt reads document_.Entry. The headers drop EditorState and the table from the constructor. Tests should pin three things. A stored cut does not refresh the selection. A differing entry at the same index does refresh it. After fit-to-ink and Store, the entry's x and y equal StoredOfUnits of the ink's left and top edges.